The Trident and Tomahawk/Maverick chip definitions each carry their own private helper for defining a part-number chip class, meaning a class like TridentTwo_56850_Chip that takes its family's data, sets a few attributes and searches its own directory first. The two helpers do the same job with different signatures, and the Tomahawk one only knows about pci_device and an optional bcm_pn. Please give every chip family one shared way to define part-number classes, so a new part or attribute is added the same way everywhere and the behaviour cannot drift between families. The classes themselves must not change.

Today the Trident definitions file has a helper in its anonymous namespace, define_part, that defines a class under a family base, applies any list of (name, object) attribute pairs, and builds the constructor through chip_constructor_with_suffix with the part's directory suffix. The Tomahawk/Maverick file has its own helper, part_number_chip. It takes an int pci_device and a nullable bcm_pn string and sets only those two attributes before doing the same constructor call. The two helpers do one job in two shapes.

The trouble is that part_number_chip is too narrow. A Tomahawk part that needs something like hsp_bw, the way TridentTwo_56854_Chip does, would mean changing its signature or adding a third helper. The Trident helper's attribute-list form already covers every case: Maverick parts with no bcm_pn just leave it out of the list, and TridentTwoPlus_56860_Chip passes an empty list. So I make that form the shared one.

I'm moving it next to chip_constructor_with_suffix, which it wraps, and declaring it in that header as define_part_chip with parameters catalogue, name, base, suffix and an initializer_list of pairs. That name reads better outside the Trident file than the bare define_part. The header then needs <initializer_list> and <utility> for the parameter type. I'm keeping the body the same: define under base, set each attribute in order, then chip_constructor_with_suffix(part, base, suffix).build(). I rename the third parameter from "family" to "base" because for TridentTwoPlus parts the base is TridentTwoPlusChip, which is a sub-generation and not the family root.

Next the call sites. In the Trident file I delete the local define_part and point the seven calls at define_part_chip, with their arguments unchanged. In the Tomahawk file I delete part_number_chip and rewrite its calls. The TomahawkPlus 56967/56965 and TomahawkTwo 56970 parts get pci_device and bcm_pn pairs. The Maverick 56762/56768 parts get only pci_device, because they passed nullptr for bcm_pn before and so never set it. Other chip family files may have their own copies of this pattern. I should grep for catalogue.define followed by chip_constructor_with_suffix to see whether they can move over too.

One edge case: the attribute values were py::int_ and py::str built inside part_number_chip, and now the caller builds them. The resulting Python objects should be equal. The order in which attributes are set changes nothing because they are separate names. An empty initializer list still has to build the constructor, which the loop-then-build structure handles. I also need to check that a Maverick part without bcm_pn still inherits whatever bcm_pn its base provides, rather than getting an explicit None, and the list-based form keeps that.

For tests, I want to pin down that each part class keeps the same attributes as before. For example, TomahawkPlus_56967_Chip has pci_device 0xB967 and bcm_pn "56967". Maverick_56762_Chip has pci_device 0xB762, and bcm_pn comes only from its base, not from the class itself. TridentTwoPlus_56864_Chip has hsp_bw 40 and inherits the rest. A constructed instance should also search the part's directory before the base's, for one Tomahawk part and one Trident part. Any existing catalogue snapshot or attribute tests should pass unchanged.